Characters that the general collation tables do not place currently lack a well-defined position in sort keys. They should instead sort consistently after every placed character and in code-point order among themselves, including supplementary-plane characters, so that sorting is deterministic and distinguishes them.

The tables kGeneral97Codes, kGeneralLegacyCodes and kGeneral2010Codes, and the lookups general97Code, generalLegacyCode and general2010Code, give a CharSortCode only for the units the run lists cover. For anything else the key builder needs a fallback that is ordered and unique per code point. I plan to emit a 0xFF lead byte followed by the code point split into three 7-bit groups, most significant first, each with the high bit set. Comparing these bytes in order then gives code-point order. Setting the high bit also keeps every byte non-zero. The top group is c >> 14, and for 0x10FFFF that is 0x43, so it still fits in 7 bits.

I still need to check that no placed code ever starts with 0xFF, because otherwise the "after everything" guarantee fails. Each key builder that now handles unplaced units has to call this helper. UTF-16 callers probably need to join surrogate pairs into a char32_t first. Tests should check that unplaced characters sort after placed ones, that two unplaced BMP characters order by code point, and that a supplementary character sorts after a BMP one and never ties with it.